Cancelling a filter render doesn't stop the distance transform work. When a user changes a parameter or aborts a preview while an effect that relies on the distance transform is running on a large image, the column and row passes run to the end before the render notices the cancellation. That wastes CPU and makes the UI feel sluggish. These passes should stop promptly once the current render is cancelled, the same way other long-running filter loops are meant to. Results of renders that are not cancelled must stay exactly the same.

The distance transform has four heavy parallel loops. In DistanceTransformWith there is the column phase over blocks of kBlock columns, followed by the row phase that computes the lower envelope per row. CappedColumnDistances walks strips of kStrip columns. DistanceBelowWhole runs the bounded row function over every y. None of them consult any cancellation state, so a cancelled render finishes all of this work before anything above it can react. Other filters (the Gaussian recursive passes, motion blur, the shadow rasteriser, the outer bevel) are getting the same treatment, built on a thread-local cancel flag and a poll hook that FilterCancelCheck captures when it is constructed.

That capture point is the key detail. The flag pointer lives in thread-local storage set by FilterCancelScope on the calling thread, so OpenMP worker threads would not see it. I have to construct the FilterCancelCheck before each `#pragma omp parallel` region and call the const object from inside the loop body. Constructing it inside the parallel region would read a null flag on the workers. One check before each region is enough: the DistanceTransformWith one covers both of its worksharing loops.

Inside the loops I can't break out of an `omp for`, so I use `continue` (or guard the single statement in DistanceBelowWhole with `if (!cancel())`). The remaining iterations become near-free and the implicit barriers still line up. The check goes at the top of each block, strip or row, not in the inner per-pixel loops, so the polling cost stays negligible against the work per iteration. Once cancelled, the output buffer is left partly written. That's acceptable only because a cancelled render's result is discarded. Whether every caller of these functions really throws the result away, or, like the outer bevel, checks cancellation afterwards, still needs a look. CappedColumnDistances feeding DistanceBelowWhole is fine, since both are abandoned together.

Tests should pin down two things. First, with no scope active, or with a flag that stays false, the output must be bit-identical to today's for the whole and bounded variants, including images whose widths are not multiples of the block or strip size. Second, with a flag that is already set, or one set through the poll hook mid-run, the functions must return quickly without crashing or deadlocking in the parallel regions. A last check is that the poll hook is actually invoked from worker threads.